The model reaches the window library through a pile of separate global hooks. There are factories for bar, dock and combo-list windows, a popup-menu shower, a floating-bars updater, a quick-control query, per-style painter registration, layout storage, manager-going handlers and a manager-list observer, each set on its own. Forgetting one leaves the model half wired with no warning. Tests must set and restore several hooks one by one, and the painter table is yet another registry. I want the window library to hand the model one complete set of services in a single step, so tests can substitute a whole set or change just one piece of it.

Today `RegisterBarWindows` calls about a dozen setters: `RegisterBarPainters`, `SetBarControlFactory`, `SetPopupMenuShow`, `SetDockControlFactory`, `RegisterLayoutStorage`, `SetFloatingBarsUpdater`, `SetComboListFactory` and `SetQuickControlQuery`. It also installs a lambda through `SetBarManagerListObserver` that calls `InstallBarHooks` or `RemoveBarHooks` as managers come and go. Each of these is a bare function pointer held in its own global on the model side. Painters sit in yet another table filled by `RegisterPainter`. The test fixture `FakeWindows` has to set the bar and dock factories and register four painters, then clear them all again in its destructor. A bar-windows test saves one factory with `GetBarControlFactory`, swaps in a lambda and restores it afterwards.

The root problem is that the set of services the model needs from its windows is never written down as one thing. I plan to replace it with an abstract interface in a new core header, `window_services.h`. The model would hold a pointer to it and call it through `bars::Windows()`. On the window side, a concrete `BarWindowServices` would forward each method to the functions that already exist: `MakeBarControl`, `MakeDockControl`, `CreateDropDownList`, `ShowPopupMenuWindow`, `UpdateFloatingBars`, `QuickControlShown`, `StylePainter`, `LoadStoredLayout`, plus the hook install and remove calls. `RegisterBarWindows` would then create a function-local static const instance and pass it in once.

I prefer a virtual interface to a struct of function pointers for two reasons. A subclass can override just one method, and a fake can keep state. The test's `NoMenus` derives from `BarWindowServices` and overrides only `MakeBarControl`. `FakeWindows` becomes a `WindowServices` itself and answers `QuickControlShown` from a member flag. `FakeWindows` overrides only some methods, so the base interface probably needs harmless defaults, and `Windows()` probably needs to return a do-nothing instance when none is set. Both `TdxBarManagerList::Add` and `Remove` call `Windows()` without any null check, and I still need to confirm that these defaults exist.

There are a few edge cases. The list observer becomes `ManagerAdded` and `ManagerRemoved`. A manager created before the services are installed would not have been seen by them, so I keep the existing step that installs hooks on the first manager in `BarManagerList()` when the list is non-empty. `ManagerGoing` runs both `HintsManagerGoing` and `TdxBarQuickControl::ManagerGoing`, and those probably used to register themselves through `AddManagerGoingHandler`, which is going away. The popup method returns `true` after `ShowPopupMenuWindow`, so the caller can probably tell when no window library is installed. All the methods are const, which matches holding a static const instance.

Other code has to move as well. The bar and dock factory typedefs and their getters and setters leave the view-interface header, and `RegisterPainter` and `FindPainter` go with them. The manager-list observer and the going-handler list leave the unit file. Every place in the model that called a getter now needs to go through `Windows()`, and I still need to find all of those places. This file needs to include `bar_hints.h` and `bar_windows.h` for the forwarded functions.

Tests should pin down the following. The fake installs itself as the services and removes itself on destruction. Painters resolve per style through the override and come back null for any other style. Swapping in `NoMenus` means no menu window is made: clicking an entry leaves no active bar control and the bar window is not active. Restoring the previous services afterwards must work, so keep a reference to the previous services from `Windows()` before swapping.